The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as their for statement, and over-long calls, initialisers and constructors are wrapped inconsistently. The tests should read as if a single formatter had produced them, so that later diffs stay clean and reviews focus on behaviour.

In this test file, the Fill worker's execute loop and the assertion loop in UnstartedSharesRunOnTheCallingThread each put their body on the same line as the for header. Elsewhere in the test suite, nearby tests have the same pattern. They also have the opposite problem: calls and brace initialisers that run past the width the other lines stay within, such as a doVekProc assertion and the backing_samples push_back. This is a layout problem, not a logic one. Fixing each file by hand one case at a time would miss some, so I am applying one consistent rule across all the test files: loop bodies go on their own indented line, and long expressions wrap at the column limit.

In this file the only change is moving the two loop bodies onto their own lines. The arithmetic, the fail_every/calls setup, the split count of 6 and the vector size of 997 all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, because the behaviour is untouched.